The public header for a single translatable text (TText) says nothing about which inputs end the program. It does not say what a valid identifier, link, image or language is, or when GetOwnerTextList may be called. A caller of SetID, SetLink, SetImage, the per-language setters or assignment has to read the implementation to learn that a bad value is fatal and not reported. Each such precondition should be written next to the declaration it belongs to, with the check a caller can run first. It should also say which preconditions hold only for a text that belongs to a list.

The class comment on TText explains ownership: a text either belongs to a list that hears of every change, or is free-standing. It does not say that several setters end the program on bad input. The project and list headers are getting the same treatment: a "fatal" precondition named by each declaration, plus the query a caller can use to avoid it, such as ContainsText, ContainsForm or ContainsLanguage. TText should follow that wording so the three headers read alike. I am documenting the contract, not changing behaviour. The implementation's checks stay as they are and I only describe them.

The class comment gets one paragraph. It says that "fatal" means the program ends and that callers check first. It says that preconditions needing a list apply only to a text of one. It says that a language is "" for the source language or two ASCII letters, which matches CheckedKey in the implementation. Then each declaration gets its own note. The ID constructor and SetID need an ID that is non-empty when trimmed and starts with a letter. SetID also stores the ID trimmed and, in a list, needs the ID to be unique in the project. For SetLink, values below 1 mean none; a value of 1 or more must not be the text's own IDRef and, in a list, must be a text IDRef of the project. For SetImage, values below 1 mean none; in a list, a value of 1 or more must be in the project's image pool. SetText, SetNote and SetVersion need a valid language. operator= takes on the preconditions of SetID, SetLink and SetImage for RightSide's values. GetOwnerTextList requires that the text belongs to a list.

Before writing any of this I need to check each claim against the implementation. In particular I need to confirm that SetLink really rejects the text's own IDRef, and that free-standing texts skip the project lookups. The TTextList::Add(const TText&) note relies on these TText preconditions, so the two must agree. Tests could probably pin the edge cases through the failure hooks: a link of 0 or a negative link is accepted, a self-link is fatal, and a free-standing text accepts any positive link.